The PCHEZ and PCHEV error reports are spelled out as literal strings in more than one test, including the knots test for times that do not increase and the extrapolation-error continuation test. These copies can drift apart and are hard to read. The expected report text should live in one shared test-support place that every test uses.

Right now TimesNotIncreasingAreReportedAndProcessingGoesOn builds two expected console strings by hand: the PCHEZ report with IERR -3 followed by "PROGRAM PAUSED DUE TO ERROR IN DATA MANIPULATION", and the PCHEV report followed by "PROGRAM PAUSE DUE TO ERROR IN DATA MANIPULATION". The extrapolation test ContinuationOfTimesThatDoNotIncrease repeats the same two literals character for character. The wording differs between the two reports ("PAUSED" versus "PAUSE"), and both carry the same padded IERR field. Either detail is easy to break in one copy and not the other.

I'll put a shared helper in a test-support header with one function per routine, pchezReport and pchevReport. Each takes the IERR code, and a named constant stands for -3 (times not increasing). Both tests will include the header and call the helpers. The helpers have to reproduce the existing text exactly, including the "PAUSED"/"PAUSE" difference, the IERR field width, and the leading blank lines. The assertions themselves don't change: the console should still equal pchez+pchev repeated for concentrations and then discharges, and the file should still have 5 lines. Any other tests that hand-write these reports are probably worth checking and moving to the helpers as well.